The new-mail arrival notice prints one line per mail, "writer : subject". A From or Subject that carries a line break, tab or escape byte can split that line, so the notice seems to list extra mails that never came. Each mail should take exactly one line, with no control characters shown.

Right now NoticeFor decodes the From with DecodeSjis and trims it. The Subject is only decoded. Both are then joined into a single "writer : subject" entry, and the entries are joined with newlines to form the body. Any control bytes the decoded text carries go straight through, so a subject holding a line separator makes a new body line that looks like another mail. The forged-sender branch goes through MarkedSenderCell, and I leave that as it is. I run both the unforged From and the Subject through OneLine from ShownText, which probably already does this for the list columns. The cleanup should happen once, right where the notice line is built, not in each caller. I don't escape by hand here. The HTML-escaping flag is still applied later.

The test should check that an escape byte and a tab each become U+FFFD and that the body still splits into exactly two lines. It should check that the forged row still starts with the mark, and that escaping still gives &lt; and &gt; after the replacement. It should also check that going over MaxNoticeLines still ends with "ほか N 通".